Playing a key on the router lights it with the same teal glow whatever trigger it strikes. At half strength the light inside a key is hard to see, and it does not tell the player which sample fired. Played keys should light in the colour of their trigger's slot and read clearly as struck, for light and dark slot colours alike. The key tooltip also keeps coming back where it shouldn't: after a click, a card drop, a scroll or the trigger settings opening. And while a saved state loads, keys with triggers flash up as empty.

Right now `paint` draws `lightupImage` (or the 1x copy) under the keyboard art for each note with a non-zero glow, at an opacity of glow/255. The art is a teal gradient, so every trigger lights the same way. It sits under the keys, so the only light inside a key's ring is whatever shows through. My plan is to make the halo art white and tint it in `paint`. I'll draw it with the image's alpha filled from the current brush and set the colour to `slotColour (loadSlot())`, falling back to `keyColour` when a note has no trigger or the trigger has no slot. Strength comes from a new `routerkeys::glowStrength` that doubles the glow and clamps it. I compute strength and colour once per note and keep them for a second pass.

A tinted halo alone still leaves the key's inside dull. So after the triggers are painted, I'll add `paintKeyFlash` over each lit key. The easy fix would be a flat disc of the colour, but a light slot colour on a light dot would vanish, and so would a dark one on the black rim. Instead I'll render the key as it looks at rest into an offscreen ARGB image of its `flashBox`, at the physical scale. That image gets the background colour, the keyboard art and `paintTrigger`. Then I'll recolour it pixel by pixel. Each pixel becomes either a light tint or a deep shade of the colour, whichever contrasts more with that pixel's resting luminance. The shade is stepped toward black until it reaches a contrast of 4.5 with the colour, or runs out of steps. Alpha falls off softly at `flashRadius`, so the ring outside stays as it is. A key without a trigger gets a mid tone between `keyboardBackground` and the colour, so its gold ring still shows. The whole picture is drawn at the strength's opacity, and opacity is reset to 1 afterwards.

Loading is a separate bug. `keyLooks` calls `slotHasSamples` while the loader thread is filling slots, so triggers show as empty mid-load. While `base->isLoading()`, I'll only treat `slot < 0` as empty. A slot is marked empty once its load has ended with nothing in it.

The tooltip trouble comes from JUCE sending a mouse move at the same spot whenever a view appears or goes, such as the settings panel or a drag image. That move brings the tip straight back. I'll track the last pointer position in parent coordinates so it survives a scroll in `moved()`. `endTooltip` will hide the tip and record the note under the pointer as `quietNote`. `mouseMove` then ignores that note until the pointer reaches a different key. Press, release, `openTriggerSettings`, file drops, scrolling, and the new public `droppedAt` for slot cards all end the tip this way. In `mouseExit`, a position still inside our bounds means a view was laid over the keys, so I keep the pointer known and quiet the key. A real exit clears both, so coming back to the same key can show a new tip. `endTooltip` only hides when this router owns the shared tip, meaning it hovers a key or the pointer is known.

Edge cases: a non-unit scale, where the offscreen image uses the `scale` transform and is stretched back into the box. An invalid lightup image, where I skip the halo but still flash. A null `triggerMap`. A slot of -1.

Tests should pin two things. First, with a press during the delay, a drop or a scroll, followed by same-place moves and small nudges within the key, the tip stays hidden at alpha 0 and its timer stops, while moving to another key shows it. Second, for both light and dark slot colours, a lit key differs from its resting look over some contrasting patch of pixels, which a helper like `hasContrastingPatch` can check.